When a host closes the plugin editor while the editor's file dialog is still open, the host's frame must be free to go at once, and a file picked afterwards must load nowhere. The Windows editor tests need to pin this down.

The new test for closing under a dialog belongs with the other Windows editor tests. Those tests, and probably others, need to fake the system's dpi answer. PoseAsDpi currently lives inside one test file. It swaps IGraphicsWin::sDpiForWindow for a lambda that returns a static value, and its destructor restores the saved function. I am moving it into this shared helper file, next to HostWindow, so every test file can use it. I am not copying it, because copies would drift apart.

This shared file cannot rely on a using-namespace, so I spell out iplug::igraphics::IGraphicsWin everywhere. The class stays non-copyable, because a copy's destructor would restore sDpiForWindow a second time. The static sDpi remains a single slot, so nested poses overwrite one another. That is fine as long as tests use one at a time. The old definition in the other file has to go, or it will clash with this one. The behaviour itself is covered by the new test: nothing is loaded, and the editor window ends up parented neither to the host nor left behind.